The two login figures, "logins processes" and "logins pipes", are each compared against a floor: processes that verify once, and a verify loop per core. At the moment a figure and its floor run one after the other as whole runs, so on a shared machine they can land on quite different moments of load, and the ratio between them says more about the machine than about the code. I want each figure and its floor to be measured interleaved, so both see the same conditions. Each should still report logins per second, and the floor should still be recorded under its current name.

Today add_check_figures wraps each login figure in with_floor, passing the figure's lambda, a floor lambda and the floor's sample name. Each side runs bench.sizes.logins logins in one go. For "logins processes" the figure runs lodgate check once per login through logins_per_second, and the floor runs module_crypt verify once as a process, with bench.sizes.clients at once. For "logins pipes" the figure opens one session per client and writes check lines down them, and the floor is verify_loops_at_once, which splits bench.sizes.logins across the online cores. I still need to look at with_floor to confirm its ordering, but either way each side gets one long contiguous stretch. If the machine is busier during one stretch than the other, the two numbers are not comparable.

The file already has checks_in_turns, which takes measurements in turns. I will do the same for logins. I will split the logins into four blocks. In each block both sides run, and who goes first alternates from block to block, so neither side always gets the warmer or quieter slot. I will add up the seconds per side, each block's seconds being its logins divided by the rate the block returns. Each rate is then the total logins over the total seconds. The floor's rate goes into side_samples under the same names as now, "logins floor processes" and "verify loops at once", and the figure's rate is the return value.

I could have changed with_floor itself to interleave. But it takes whole-run callables that cannot be asked for "n logins starting at account m". The pipes figure also has setup, starting the sessions, that must happen once and not once per block. So I will write one helper that takes a block callback of (which, logins, first), and move each figure into its own function: logins_of_processes and logins_over_pipes. The module-per-login body goes into module_login so the figure's branch stays short. In logins_over_pipes the sessions start before any block, outside the timing, as they did before.

Because blocks no longer run all logins at once, the account index has to carry on across blocks. check_user now gets first + k, with first being the block index times the block size, so the accounts stay spread over the table instead of the first few repeating. verify_loops_at_once can no longer read bench.sizes.logins. It needs a verifies count, and its comment tying the count to the logins goes away, since the caller now decides.

There are edge cases in the integer divisions. The block size is bench.sizes.logins / 4, so any remainder is dropped. I will use the block size times four as the total on both sides so the rates stay consistent. Inside verify_loops_at_once, verifies / cores can now be much smaller than before. If the block size is below the core count, each loop gets zero verifies, and that function's rate would be meaningless or divide by zero. Small sizes need a look, either by keeping logins large enough or by guarding there. A block returning a rate of zero would also give infinite seconds, but that case is unlikely with real work.

A test should check that each figure still gives one sample per run and the floor one side sample under the unchanged name. Over the four blocks, each side should run block size times four logins, and the order should alternate. The check_user indices should cover 0 up to that total without repeats per client. verify_loops_at_once should divide the count it is given, not the configured logins.